The raw-datagram tests each spell out the two header bytes 0x52 0x4B themselves, and each decodes little-endian 32-bit answer fields by hand. Copies can drift apart and clutter the tests. I want one shared definition of the header and one shared decoder, available to every test.

Right now the shared test header builds requests in `req` starting from a literal two-byte header. Several test files define their own `const Bytes H`, a protocol test defines a local `h`, and `read_all` builds `Bytes q{0x52, 0x4B}` directly. Decoding a 32-bit answer value is an inline chain of shifts and ors. I'll put a single inline `H` next to the request builders, make `req` start from it, and add `get_le32(b, pos)` as the read-side counterpart of `le32`. An inline variable in the header avoids duplicate definitions across translation units.

The per-file copies of `H` then have to go, or they will shadow or clash with the shared one. The protocol test's `h` switches to `H`, and `read_all` uses `H` plus `get_le32`. `get_le32` does no bounds checking. Callers must keep their existing `pos + 8 <= size` guard. The byte-for-byte protocol cases should keep passing unchanged, which pins down that the header and decoding are identical.